A record file that gets cut short, rewritten, removed or replaced while it is being loaded can currently end up as a world assembled from two different states of the record. Such a load should fail with a clear message, and the record shown before should stay. A file that only grows should still load up to the point it was read.

Today readRecordFile opens the file, reads it in pieces and calls keepAlive after each. It only fails when the file cannot be opened, on a read error or on an oversized file. Nothing checks that the bytes came from one consistent file, so a truncation, an in-place rewrite or a rename over the path in the middle of a read goes unnoticed. To fix this I fstat the handle right after opening. Once the read is done I fstat it again and stat the path. The load fails if the path no longer names the same device and inode, if fewer bytes were read than the opened size, if the file is now shorter than what was read, or if the size is unchanged but the mtime differs. Growth stays allowed because a record that is still being written is read this way.

The new failure needs its own Czech message in LoadMessages next to kCannotOpen, asking the user to reopen the file once it is complete, and the header comment should describe the new rule. The test should build a file large enough to be read in several pieces and apply one change from keepAlive. For each of the cut-short, rewritten, removed and replaced cases it checks Unreadable status, exactly this message, and an unchanged previous state. A separate case confirms that an unchanged file still loads.